The quick reader for plain G-code numbers (an optional sign, digits, an optional fraction) is private to the line reader. Other parsing code that has to read the same numbers cannot use it. If that code writes its own copy, the two can round a value or reject a token differently. Then a windowed read with read-ahead on could give different points or warnings than one with it off. The number reading, and the rule for which characters belong to a number, should be shared, so every path gets the same values, the same warnings and the same fallback to the slow path.

Today ReadGCodeLine tries a single-pass reader, ReadSimpleNumber, which sits in the file's anonymous namespace. It accepts an optional '-' or '+' and then digits with an optional '.' and more digits. It gives up when there are no digits, more than 19 digits, more than 22 fractional digits, a mantissa above 2^53, or when another number character follows. Otherwise it divides the mantissa by an exact power of ten from kPow10. IsNumberChar treats digits, '.', '-' and '+' as number characters. Because both live in an anonymous namespace, no other translation unit can reach them.

I need the same behaviour somewhere else. The test helpers now take an apply_ahead flag for windowed ReadGCodeScene, which suggests a second parsing path that should read numbers exactly as the line reader does. Copying the function would work at first, but the bail-out limits and the character set could then drift apart. A value read one way on one path and another way on the other would show up as mismatched points. So I move the fast reader into its own header as ReadSimpleGCodeNumber, with IsGCodeNumberChar beside it, and have the line reader call them. IsNumberChar stays as a thin forwarder so the rest of this file doesn't change. kPow10 stays here too, since other code in this file probably still uses it, though I should check that. The new header probably needs its own copy of the table or its own access to one.

The shared version must behave exactly as before. The sign is consumed the same way, and the result is negated only for '-'. The 19-digit, 22-fraction and 2^53 mantissa limits stay as they are. A trailing number character still sends the token to the slow path. On failure, `after` stays untouched, because the caller resets q to number and retries. Tokens like "1.2.3", "--5", a bare "." or very long fractions must keep falling through to the slow path. This stays header-inline so the hot loop pays no extra call cost.

For tests, the windowed read with read-ahead on should match the read with it off in outcome, layer names, every point's coordinates and extrusion flag, and the warnings at both message levels. ExpectSameRead checks exactly these. The existing check that windowed reads match a whole-file read should keep passing. A randomised file mixing simple and awkward numbers would be a good way to test the boundary between the fast and slow paths.